Running `--plot-altitude` today only writes the PNG or SVG picture and prints nothing to stdout. Scripts that call it have no way to get the plotted numbers or the events. The command should also print what it drew as one line of JSON: the samples, the Moon's curve, the rise/transit/set times and the twilight spans.

At present `CSkyApp::PlotToFile` draws the plot into the file and returns Ok, and stdout stays empty. The `AltitudePlot` it builds already holds everything a script could want. That means the evening, the span, the curve and the Moon's curve, the events, and the four `SunBelow` span lists. So I will declare one function in the plot header that turns a plot into a JSON object, and put it next to `AltitudePlotOf`. I will build it with the existing astro JSON helpers rather than hand-formatting strings. It uses the plot's clock for ISO times with the offset, and prints altitudes to 0.1. Transit altitude comes from `AltitudeAt` on the curve, so it matches what is drawn.

There are a few edge cases. Missing events become empty strings. A missing transit gives a null altitude. The Moon's own plot has an empty "moon" array. PlotToFile should print the JSON followed by a newline, and report a failure if flushing stdout fails. The command test must change: it now expects a single line starting with the name and the date. A unit test should pin down the start and end text, a step of 5 minutes, a transit altitude of 78.7, and 288 commas, which means 289 altitude samples in the array.